A record file whose header claims a huge RecordCount, up to the int maximum, can drive the record store into integer overflow. The header read, the local-count lookup, the header search and Append all work with that raw count, and stepping past the end or taking the midpoint of two record numbers can leave the int range. Setters taken from a stream accept any value too. Counts and record numbers should stay within a fixed store-wide limit, and damage should be reported. Separately, a field name added while a record is current should show that record's value right away.

Today readHeader takes RecordCount from the file as it is and accepts any record key below it. Because the file may claim 2147483647, keys as far out as the file likes become records. DetectLocalRecordNumber stores the raw count in localRecordCount_. The public setters SetRecordCount, SetRecordNumber, SetLocalRecordCount and SetLocalRecordNumber, which a stream may call, copy whatever int they receive. Append refuses only a negative count or exactly INT_MAX, and it puts no limit on recordCount_ itself. The arithmetic that follows from these values, such as adding one to reach the next record or averaging two numbers in the header search, can overflow int when the values sit near the top of the range. That is undefined behaviour, and the sanitizers would stop on it.

I don't want to add overflow guards at every place that does this arithmetic. I'd rather pick one bound that makes all of that arithmetic fit, and enforce it wherever a count or number enters. A limit of 2^30 works. It is more than any in-memory list of record times can really hold, so nothing real is lost. The sum of two numbers below it still fits in an int, and so does one step past either end. Counts are clamped to between 0 and the limit, and numbers to between a lowest value (-1 for the local number, which can mean no record, and 0 for the store's number) and the limit minus one. Clamping in the setters covers the stream path. Clamping in readHeader and DetectLocalRecordNumber covers the file path. searchHeader probably works from localRecordCount_, so it then stays within the limit, but I should confirm that.

readHeader should still see the raw count, because a negative count, or a count that runs beyond the last key the file holds, must still count as damage. Only the filter on which keys become records should use the bounded count. A key at or beyond the limit is then simply not a record. Append gets two refusals: the store already holding the limit, and a file count at or above the limit, which is reported as damage in place of the old INT_MAX check.

The field issue is separate but small. When makeFields is called with fresh false, a name new to the list gets a TIniField with no value, while the kept fields show the current record. I'll refresh the new field at once. The refresh can throw, so I'll move the try/catch out of ReloadRecord into a noexcept helper that reports whether the read succeeded. ReloadRecord will then loop over that helper, and makeFields can reuse it and ignore the failure. A store opened afresh reads its first record by itself, so the fresh case needs no refresh.

For tests, I'll write a header with RecordCount=2147483647 and keys R0, R1073741823 and R1073741824, then read it within a range. Only the first two should be records. LocalRecordNumber should be the limit minus one, LocalRecordCount the limit, and the damage message box should appear. The field-list test should write an Extra value into record 1. It should then check that every change which adds Extra shows that value at once, and that dropping a name adds no such field.